Printing on one of the default label sheets now overrides the printer's paper size, and it may warn the user about a size mismatch. Before, the paper setting was left as the user or the driver had chosen it. Default sheets should go back to that behaviour. Only stock the user has chosen should set the paper.

UseSheetPaper currently builds a QPageSize from every sheet with SheetPageSize. It hands that to PrinterSupport().UseSheetPaper, and when the queue's own paper is another size it tells the user, who may cancel. That is right for specific stock the user picked. The default sheets, though, never used to touch the printer's paper. A user whose driver feeds letter or another size now gets their setting replaced, or gets asked about a mismatch they never caused. I'll use the existing IsDefaultSheet check: for a default sheet the function returns true early, before any paper is computed or applied. That keeps the change at the one entry point instead of in each caller, and I'll update the comment to say so.

A test should check two things. A default sheet must leave the printer's page size unchanged and prompt nothing. A non-default sheet whose size differs from the queue's must still produce the mismatch path. I also need to confirm that IsDefaultSheet identifies the default sheets reliably, and whether any caller expects the paper to be set even for defaults.